The speech queue in the eSpeak service has no bound. A host that hands over a whole book at once has all of it queued in memory. The host can also ask for speech to stop, but that request does not stop synthesis that is already queued or running. I want the queue to hold a limited amount of work, with a host's stop request honoured during queuing and during synthesis.

Today the synthesis callback, the per-segment loop in SynthesizeUtterance and the word posting after each segment all check only utterance.Cancelled. That flag is set by a channel purge. The service is gaining a bounded queue, so Submit may block while the queue is full. A host's stop request is a separate atomic flag that the host owns, and it may be set from a signal handler, which cannot notify a condition variable. Because of that, the utterance is getting a Stop pointer and a Dropped() predicate that combines Cancelled with the stop flag. Every place that asks "should this utterance still run?" has to ask Dropped() instead. Otherwise a stopped utterance would still be synthesised segment by segment once the worker reaches it, and the callback would not return 1 to abort espeak_Synth partway. I keep the check cheap, using relaxed loads only, because it runs on every callback.

The rule in the callback stays the same: return 1 on a drop or a failure. After each segment, PostWordsUpTo is skipped when the utterance is dropped, just as it was skipped on cancel. Tests should cover a few cases. Setting only the stop flag should cut synthesis short and leave no word events. A Submit blocked on a full queue should return when stop is set, and the utterance should still finish in its channel's order.